Seven tools work on a target workbook: HZ, HZCZSZ, DSYCZ, FYXJYHJ, SJFQ, QDZBG and BGZQD. When the host workbook is in front instead, each should refuse, say "请先切换到目标工作簿！" and leave the run unfinished. They must not write into the workbook that holds the tools.

The RunFinished tests already cover an empty field and a No or Cancel answer stopping a run. Nothing covers the case where the active workbook is the wrong one. Calling CSH brings the host workbook forward, and the seven tools then act on whatever is active. I need to check that each tool tests which workbook is active before it reads its fields or touches any cells. The check should not live in only some of them. If the guard is missing or applied unevenly, I add it to each entry point the same way, with the same message. A check inside the field validation would be skipped whenever the fields happen to be valid.

The test loops over the seven names, which keeps them in step. For each, it prepares a valid run with Named(name).prepare, calls CSH, and clears runtime.shown so that anything CSH itself displays does not count. It then runs the tool through its member pointer. It expects exactly the one message and RunFinished() false, so the tool stops before asking or reporting anything else.